When the file browser offers to repair a LAS file with bare Unix line feeds, it currently replaces the file even when the user has made it read-only, because only the folder's rights are checked. A write-protected file must instead keep every byte and its permissions. The user is told the repair failed and that the file is read-only, in the asked flow and on standard error in quiet mode. No backup or temporary file is left behind, and the file is not loaded.

The line-end repair writes a complete repaired copy next to the file and renames it over the original. A rename only asks whether the folder may be written, so a file the user has marked read-only is silently replaced. Its protection is bypassed and its mode probably ends up as whatever the copy had. The same replace-by-rename pattern probably also sits behind the editor's load-time repair, the listing's RUN edit and the toolbox's search-and-replace output, so all of them can overwrite a protected file.

I don't want each caller to test writability on its own. The refusal belongs in the shared file-replacement routine, so every path inherits it and the failure carries the file name and a reason saying it is read-only. I will decide from the permission bits rather than an access check, because a write access check succeeds for root whatever the permission bits say, and root must not replace a protected file either. The browser already reports a failed repair with the "Caution!" title and the "Unix repair attempt of … was NOT successful." text. What it needs is for that reason to reach the message, and for any backup it made beforehand to be removed when the replacement is refused.

The browser test should run both asked and quiet modes. For each mode it checks that the last dialog call is a Notify titled "Caution!", that the text starts with that sentence and mentions "read-only", and that the file bytes and read-only mode are unchanged. It also checks that currentLASFile stays empty and that the folder holds only locked.las, with no backup and no temporary file.